When the ball is boosting and the player respawns, changes form or starts a level, the boost sparkle group and other per-form move effects stay remembered. The next boost can then reuse a stale particle group. These effects should reset whenever movement state is reset.

Today Player_ForgetJointTargetAndBoost only clears gJointTarget. Its comment says the ball's move forgets the boost sparkle group itself when the boost ends. That only holds if the ball's move keeps running until then. A respawn or form change in mid-boost cuts it off, and the handle survives. The particle groups come from a fixed pool and get replaced when full or freed, so a stale handle can point at a group that something else now owns. On level start, Player_ClearMovementState calls ResetPlayerMoveState, which clears creature pointers and similar globals but nothing the bug or ball moves keep for their effects.

I'd rather have the move code own and expose its own reset than have this file reach into sparkle state. So the forget path calls ForgetBoostSparkles, and ResetPlayerMoveState calls ResetBugMoveEffects and ResetBallMoveEffects. Both files then include PlayerMoveBehaviours.h. A test should cover two cases. First, boost, respawn mid-boost, then boost again, and check the sparkles land in a fresh group. Second, after a level start, no bug or ball effect handle survives.